Starting Brevik a second time on the same program folder brings up a second full copy that works on the same files as the first. Instead, a second start should hand over to the copy already running, which comes to the front, and then exit cleanly with code 0. A copy that was killed and left its lock behind must never block a later start. The running window should also match its launcher entry and icon on the desktop, and the version reported on the command line should agree with the About box.

Today run_program sets the application identity, parses the program values, builds ProgramWindows and shows the main window. Nothing checks whether another process already runs on app::program_folder, so two copies can run at once. The version comes from a BREVIK_VERSION macro with a hard-coded fallback defined right in this file. I want one place that reports the version, so that a `--version` option and the About box cannot disagree. That means set_version reads program_version() from a new ProgramVersion unit.

The guard belongs after set_program_values, because only then is program_folder known, and before any window is built. A SingleInstance keyed on the folder tries claim(). If that fails, it asks the holder to come to the front. On success it returns 0. If the holder does not answer, it prints a message to stderr and returns 1. I keep the instance alive for the whole of app.exec(), because it has to stay in place to hold the claim and answer later starts. Its frontRequested signal, connected once the main window exists, calls bring_to_front on window_to_front(&windows.main()). I also set the desktop file name and the window icon before any window appears.

The stale lock case matters most. claim() must notice that the pid in the lock file is gone and take over. A test should run the real binary. It should check that a second start exits normally with code 0 while the first keeps running and keeps the lock. It should also check that after a kill, the next copy takes the lock and then serves a later start in the same way.